Reading an amount out of text is much slower than it needs to be. Each plain number read builds a fresh string for its digits, and each Italian-style amount (with "." grouping the thousands and "," marking the decimals) first copies the whole text and then builds that string as well. The archive views read the paid amount of every line to total a filter, so a large archive pays for all of this on every load. Amounts should read without these per-call copies, and every value that is read today must come out exactly the same.

Today `LetturaSemplice` skips blanks anywhere, takes an optional sign, and gathers digits and at most one "." into a `std::string`. It returns 0.0 when nothing was gathered or only a ".", puts a "0" in front of a leading ".", and then hands the result to `from_chars`. `ValoreImporto` copies the text, turns "." into a blank and "," into ".", and calls `LetturaSemplice` on the copy. That is two allocations per amount, and it happens inside the per-line work done over the whole archive, probably through the index that sums each line's paid amount.

I don't want two copies of the scanning loop, so I'll write a single template reader that takes a per-character mapping. Plain reading passes the identity, and the amount reader passes the "."→blank, ","→"." swap. The mapping is then applied as each character is looked at, so the copy is no longer needed. Because it is a template, the lambda should inline.

The digits go into a `char[48]` on the stack. A text whose size plus one exceeds that buffer falls back to a `std::string` sized to fit. Each input character adds at most one output character, so size plus one is always enough. The extra slot is kept at position 0, so a leading "." gets its "0" written there instead of being inserted, and `from_chars` starts at 0 or 1 depending on that. Applying the mapping when skipping blanks matters: in the amount reader a "." turns into a blank and gets skipped, exactly as in the copied text before.

The tests should pin the results, not the method. Cases: empty text, a lone ".", ".5" and "-.5", blanks inside the digits, a second "." ending the number, "1.234,56" read as 1234.56, and a digit string longer than 47 characters to exercise the heap fallback. Both public functions keep their signatures, so callers should not need changes.